A user who may only read the registry file, such as a web server's account reading a system-wide registry owned by another user, can't use it today: opening it for a lookup fails, so servers registered there can't be found or created. Reads of such a file should work and should pick up later changes by the file's owner. A host serving several callers also needs to choose, for each thread, which registry file that thread uses, ahead of VX_REGISTRY and the user's default, and to go back to that normal choice.

Today RegistryDatabasePath picks the file from VX_REGISTRY, then from XDG_DATA_HOME, then from further fallbacks, and ForThread keeps one cached connection per thread in tDatabase. It drops that connection when the path, device or inode changes, or when the file has gone. Open always asks SQLite for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for writes, so even a pure lookup needs write access to the file. The journal setup is probably write-ahead logging, and its readers must be able to create the shared-memory index file beside the database. A web server's user reading the system registry can do neither, so every lookup fails for it.

I'll handle that case inside Open rather than making every read open read-only. The normal readers should keep their locking and write-ahead logging, so only a read whose access(path, W_OK) fails with EACCES goes to a new OpenReadOnly. Other errno values, like ENOENT or EROFS, keep today's path and today's error. Opening with SQLITE_OPEN_READONLY alone wouldn't help, since a WAL reader still needs the index file. So OpenReadOnly opens the file as a URI with immutable=1, which skips locks and the index. I'll say in a comment what that costs: a read that runs into the owner's write may fail or see part of it. Building the URI means escaping '%', '?' and '#' in the path as %XX, or a folder name holding one of them would be read as a query or fragment. After opening it stats the file for the device and inode, closes the handle on any failure, and returns either the SQLite error or the errno mapped through Win32FromErrno.

An immutable connection never notices later changes, and the device and inode checks don't catch a change made in place. So I'll add an mReadOnly flag to the class and make ForThread drop such a connection on every call, reopening it fresh each time. That costs one open per call for these readers only, which seems fair for a web server's lookups. Writes never reach the new path: their intent is kWrite, so they still fail for a user without rights, as they should.

For the per-thread choice I'll add a thread_local tPathOverride and SetThreadRegistryPath, probably declared in a new RegistryLocation.h so the Node host's useRegistry can call it. A null pointer or an empty string clears the choice. RegistryDatabasePath checks the override first, then VX_REGISTRY. Because the cached connection already compares mPath against the current path, switching files on a thread reopens the connection with no extra work.

Other parts need a look. The header gains the OpenReadOnly declaration and mReadOnly. The Node module registers useRegistry and registeredModule. The generated type declarations describe registryPath as falling back to a system install's file, and I should check that the path code really does that before the wording ships. The diagnostics help text still names only VX_REGISTRY and the user's default, which may need the same update.

Tests should make a registry, chmod it 0444, and run as a user other than root, since root passes access() and would never take the new path. A lookup must then succeed and a write must still fail. A change made by the owner must show up on the next read. A path containing '?', '%' or '#' must open correctly. The thread override must win over VX_REGISTRY on its own thread only, and clearing it must fall back to the environment.